While an alarm editor is open, starting another edit (clicking an alarm, or another way of opening the editor) should only bring the open editor forward. It must not change the alarm table's editing state underneath it, because the open editor edits that table.

Right now OpenAlarmEditor starts by calling bringEditorForward and returns if an editor is already open. Its callers, though, prepare alarmTable before they call it. lstAlarms_MouseDown, for example, sets alarmTable.bAddAlarm = false first. A guard inside OpenAlarmEditor therefore runs after the caller may already have changed state that the open editor depends on. In the mouse-down path the guard also runs twice, because that handler already returns when lstAlarms->currentRow() < 0 || bringEditorForward().

I'm moving the "one editor at a time" rule to where callers decide to edit, before they touch the table. The comment goes on the mouse-down check, and OpenAlarmEditor just hides the window and builds the frmAlarmWizard. Keeping the check in both places would hide where the rule really lives. The risk is that OpenAlarmEditor now trusts its callers. Every other caller, such as an add-alarm path if there is one, still needs a look to confirm it checks bringEditorForward before it changes alarmTable. A test should open an editor, then try to start a second edit, and check two things: no second wizard appears, and alarmTable.bAddAlarm and the selection are unchanged.